Several wizards each carry their own read-only multi-line note/description box. Today the tube wizard's step 2 has to borrow the tray wizard's NoteBox, and the channel wizard and the reference code have their own versions. Unify on one shared text box, so the wizards no longer depend on each other's headers.

Right now `LoadNoteTextTrube` and `ShowProductDescriptionTrube` take a `wizards::tray::NoteBox*`. That class is a `QPlainTextEdit` defined inside `frmProjectTrassa.h`. It keeps the text as written, CR LF included, and shows it with `\n` line breaks. Because of this the pipe wizard pulls in the tray form's header just to fill a text box. The channel wizard has its own `wizards::channel::NoteBox`, and `Secheniy::ShowTrayDescription` uses `reference::TextBox`, so the same widget exists several times. I'm moving to a single `platform::TextBox` and taking the copies out of the forms. Dropping one include wouldn't be enough, because the type itself still lives in the tray form.

In this header I change the forward declaration to `platform::TextBox` and update both prototypes. The Step2Trube source, frmProjectTrube, frmProjectTrassa, the channel Step3KK, the mounting-variant function and Secheniy all move to the shared type in the same step. The tray form's `NoteBox` is deleted. A test should check that `text()` still returns the string exactly as set, CR LF kept, while the box shows plain newlines and stays read-only. Whether the channel and reference copies behaved exactly the same still needs a look.